The desktop config loader should treat a config file holding a raw NUL byte as malformed and fall back to the defaults, whether the NUL sits after the object or array, inside trailing white space, or inside a string value. Today such a file may load as if the text stopped at the NUL. A written \u0000 escape, though, is valid JSON and must still load as text.

The loader accepts two forms, an object and a six-string array, and returns the defaults for every other shape. It already rejects an empty file, bad UTF-8 and a form feed after the value. A raw NUL is a different case: a parser or input path that reads only up to the first NUL would see a complete value and an apparent end of input, and accept the file. I am probably looking at that here, and I still need to check how the file's bytes reach the parser. The rest of the project is closing the same gap: paths holding NUL now name no file, and the reply JSON parser treats a NUL at the end of its text as an error. So the config loader should reject a raw NUL anywhere in the file, not quietly ignore it, and the fix belongs wherever the full byte length goes to the parser.

The tests should cover several placements. One is NUL followed by junk after the object, and another is NUL alone at the very end. Others are NUL between newlines in trailing white space, a NUL followed by a stray bracket after the array, and a raw NUL inside a value. All of these must yield the defaults. The tests also need the opposite case: an escaped \u0000 inside a value must load, with the embedded NUL kept so the string is exactly seven bytes.